Several lines in the AVI inspector source, its tests and its header comment run well past the project's usual line width. They are hard to read side by side and probably fail the formatting check. Rewrap them to the normal width without changing any behaviour. Also, the small helper that builds the two-character half of a chunk id ("dc", "wb", "ix") has no explanation and sits awkwardly after the code that works with those halves. Give it a short note and a more natural place.

Right now StreamNumber is a single long one-liner. The TwoCC helper is another long one-liner, placed after StreamType. The guard at the top of CAviInspector::PatchFrameDuration chains five conditions on one line. In the tests, the CFailingSource constructor and a WriteChunk("02tx", …) call inside the repair test are each one overlong line. The header's paragraph about reads, EIO and the status callback has one line much longer than its neighbours. None of this is wrong in behaviour; it is only layout.

I rewrap each of these at natural breaks rather than shortening names or adding locals, so the logic reads exactly as before. StreamNumber's body moves into a braced block. The PatchFrameDuration condition breaks after the `||` before m_videoRateOffset, with the same five checks in the same order and still failing with kCannotPatchText. The constructor's initializer list moves to its own line. The WriteChunk arguments line up under the first argument. The header paragraph is reflowed so its words stay the same. I move TwoCC up so it sits right after StreamNumber and before StreamType. I add a one-line comment saying it forms the two characters of a chunk id's upper half ("dc", "wb") or lower half ("ix"). Since it is constexpr and used by later helpers such as IsIndexChunkId, declaring it earlier keeps every use after its definition.

There are no edge cases to handle because no expression changes. I still need to look over the rest of the project for other overlong lines the formatter would flag. No new test is needed. The existing suite, including the failing-source and other-stream-number repair tests, should pass untouched, and a formatter check should come back clean.